Today every page call in the Windows shell reaches the native side as one web message that carries the call's whole JSON text. There is no other path for large call bodies, and no cap on how long a message can be. I want large bodies to travel by another route and oversized messages to be refused with a failure the page's call can settle on. Without this, big payloads go through the message channel and get copied again. The window also has to stop answering calls once it is destroyed.

Right now the window header holds the environment, controller and view pointers but no ticket state. take_page_calls gets the view, window, route and app, and nothing else. A body that goes by another route has to be tied to a call the page actually made, so the web-message side issues a ticket and the body post spends it. Both sides run on the window's thread. The simplest owner of that shared state is the window itself: it keeps a shared_ptr to bridge::BodyTickets and passes it to both take_page_calls and PageCallBodies::take. Keeping the ticket state inside either side alone would leave the other without it.

The window also has to hold the PageCallBodies object. Its answers come back through page_body_answer_message, and on_destroyed must close it so commands still running answer into nothing. If PageCallBodies::take fails, on_controller fails the whole setup before page calls are taken. The asset handler must skip body-post addresses, and a message longer than max_web_message_length is answered under its leading call id. A test should check those behaviours, plus that a message with no arguments receives a ticket reply rather than being routed.